When a dialog like line numbering records its settings for a power button, it returns one hand-formatted string such as "Start=…, Step=…, Every=…". Every dialog builds that text its own way, and nothing links a value back to the control it came from. So a bad or unexpected value in a text box cannot be reported against that field by its on-screen label. The settings text should stay the same, but each typed value should be traceable to its field and caption.

Right now dlgNumLines::settingsWrite is a const function that returns a QString. It builds the string with QStringLiteral("Start=%1, Step=%2, …") and one .arg call that takes the three text boxes plus the check and truth texts for IgnoreBlanks, Renumber, Pad and RangeRight. Other dialogs do the same job with string concatenation. The override is shared by the dialog base and many dialogs, so changing it means changing every implementation together: numbering style, bullet, word wrap, remove lines, indent, the dictionary quick list, and the test dialog in the base tests. My plan is to pass in a SettingsStringWriter and have each dialog call add(key, value) once per setting. Text-box values also get an optional pair: the widget and its visible caption. For this dialog that means txtStart is "Start", txtStep is "Increment" (the key stays "Step") and txtEvery is "Every". Checkbox and radio values carry no source, because their text is produced by ControlValues.

The keys and their order must stay exactly as they are, so that stored scripts and settingsApply still read them. Presumably the writer still joins entries with ", ". A test should pin down that the output string is byte-for-byte unchanged for typical input. It should also check that each text-box entry reports the right widget and label. Indent shows that an entry can be conditional and simply left out, and the writer has to handle that cleanly.